When a student's file is picked up under a name other than the test's, the report shows only the bare name with no context. It reads the same whether the file was graded or not, so an ungraded file can look graded. The finding should state plainly what happened.

Right now forEachFindingOf keeps a `why` note aside and passes every other note's text straight to `finding`. A `gradedAs` note therefore prints as raw text. That text is now defined as just the chosen name, and it prints the same way whether `result.state` is `graded` or not. The note's producer cannot write the full sentence itself. It doesn't know the file's final state, which can probably still change after the choice is made; the planner, for one, turns missing files into unreadable ones when the archive breaks off. So I'll hold the `gradedAs` note aside like `why` and word it once the state is known. A graded file gives "graded <name>". An ungraded file gives `reasonOf(state)` with the name in parentheses.

When an ungraded file has a `why` note, that text still replaces the state's words, and the chosen name is dropped. If several `gradedAs` notes exist for one test, the last one wins. Tests should cover four cases: a graded file with an alternate name; an unreadable file with a name; a file with a `why` note that overrides; and a file with no notes, which yields the plain reason. I still need to check that every producer of `gradedAs` writes only the name.